Opening a database when the disk is full, or when the file cannot grow any further, should fail cleanly. Today, creating or altering table definitions and indices during attach can need more file space, and a failure there aborts the whole process. Instead, the error should be reported and the open should fail. The file should keep its last committed schema.

attachSchema walks the descriptor chain, creating or altering table definitions and indices, then calls commit() and returns true unconditionally. Any of that work can allocate. Allocation used to end in reportError plus std::abort when space ran out. Now growForAllocation and growFile mark the database modified, report the error and throw dbStorageFailure. So attachSchema has to catch that around the descriptor loop, call rollback() so the file is left at its last committed schema, and return false so the open fails. I'm catching only that exception type rather than everything, because other failures there already go through fail(), and other exceptions shouldn't be swallowed. commit() now returns bool, since commitNow can also hit a failed growth and undo the transaction. So attachSchema should return commit()'s result instead of assuming success.

The inverse-reference consistency loop after the try is left as is. A test should fill the disk, or approach the 4 GB cap, while attaching a schema that adds an index. It should then check that the open fails without aborting and that reopening shows the previous schema intact.